An add with exactly 30,000 good requests followed by one bad request gets an error naming the bad field, not the too-many-downloads refusal. Any add past the limit should get the same refusal, whatever the first extra request contains, because that refusal tells the user what to do.

Today the decode loop for new_jobs stops only when items.size() exceeds queue::kAddLimit. So it reads and validates kAddLimit + 1 requests: the first one past the limit still goes through json::read_record. If that request is malformed, decoding fails with its field error, and the add never reaches its own limit refusal. Requests further on are skipped, so the behaviour is inconsistent by exactly one position.

I could return the limit error from here, but the wording and the limit check belong to the add (queue/adding.h). I would rather keep this decoder generic. Instead, when the vector already holds kAddLimit items and another one exists, I push a default NewJob to stand for the rest and stop. The add still sees one more than it takes and refuses. Exactly kAddLimit items ends the loop normally with no placeholder, and the reserve bound still fits. I should check that the add counts items before it validates any of them, so the empty placeholder is never checked as a request. The test should run with both kAddLimit + 1 and kAddLimit good requests followed by a bad one, and expect the limit refusal each time. A bad request within the limit should still be named.